When the update check's site moves, for example to https, the server answers with a redirect. HttpGet takes that empty redirect reply as the answer, so no version is found. The query should follow a site that has moved, as a browser would, so users still learn of new releases.

Today HttpGet sets CURLOPT_FOLLOWLOCATION to 0. A 301 therefore counts as a complete reply, and the body handed back is whatever came with it, usually nothing or a short page. The update check then sees no version. The cause is that the transfer stops at the first hop. The simplest fix is to let curl follow Location itself, with CURLOPT_MAXREDIRS capping it at five so that a redirect loop ends instead of running until the total time-out. I considered parsing the Location header myself, but that would mean capturing headers and issuing a second request by hand, which adds no value over what curl already does. The proxy setting and maxBytes probably carry over to each hop. That is worth a check.

The header comment has to say that up to five redirections are followed. A test should answer the first request with a 301 to a second local server. It should then pin down that the version is read from the second server, and that the second server receives exactly one GET for the moved path and query.